Registering VantraScript only sets up the script engine classes. Project files are not associated with anything, so double-clicking one in Explorer does nothing useful. Registration should also make the project file type open with VantraScript. Unregistration should remove that association again, so neither leaves stale entries behind.

Right now `Register` checks whether the in-process engine DLL exists in the folder. If it is missing, it deletes the class key under `HKEY_CLASSES_ROOT` and returns 0 straight away. Otherwise it returns whatever `RegisterInProcess` gives. `Unregister` deletes the class tree, prints the removal message and returns 0. Nothing touches the project file type, and that is the gap. The project-type work belongs in its own unit, probably behind a ProjectFileType header that still needs writing. Its register step should take the folder, and its unregister step needs no arguments.

The early return for console-only folders would skip the new step. I restructure `Register` into an if/else so both paths fall through to project-type registration. An in-process failure still returns its code immediately. `Unregister` hands its final result to project-type unregistration, which should probably treat a missing key as success, the same way the class removal tolerates `ERROR_FILE_NOT_FOUND`. A test should register a console-only folder and check that the project association still appears. It should also confirm that unregistering twice is harmless.